When writing an RTF row definition, the row's cell padding should come from the first cell that actually starts in that row, skipping cells merged down from the row above. The search for that cell is hard to follow and should be made clearer.

In `writeRowDefinition`, `own` starts as `table->cellAt(row, 0)`. A separate counter `c` then walks across the row and re-fetches a cell while `own.row() != row`, stepping by `std::max(1, own.columnSpan())`. The first pass just re-reads column 0. After that, each step relies on `c` landing on the start of the cell it fetched, since the step size comes from that cell's span. Keeping the counter and the cell in line by assumption is hard to check, and the guard hides a case that does not clearly arise.

I plan to drop the counter and move on from the current cell itself: fetch `cellAt(row, own.column() + own.columnSpan())` while `own.row() != row` and that next column is still inside `table->columns()`. The result should be the same for normal tables, only easier to check. If every cell in the row comes from above, both forms stop at the last cell reached, so padding then comes from a cell in another row. That behaviour stays as it is. I should look at how `cellAt` treats an invalid cell before I rely on `column()` and `columnSpan()` always moving forward. A test should cover a row whose leading cells are merged from above and whose later cell has its own padding, and a row made only of merged-down cells.